The form captions are stored as raw Latin-1 character strings. Every window title and message-box title has to convert them to text on the spot, and some forms keep their own converted copy of the caption as well. I want each form's caption to be usable directly as text wherever it is shown, with one consistent form across all the dialogs. The visible titles should not change.

Today TPrintBarCodeForm wraps Caption in QString::fromLatin1 for its window title. It does the same for the error prompt in SaveButtonClick and the information prompt in PrintButtonClick. The sibling forms follow the same pattern. The offices/nominating-committee form and the attendance forms go further: each builds a namespace-scope QString copy of the class caption and uses that copy instead. The cause is that Caption is probably still declared as a narrow character constant in each class. I am changing those declarations so that Caption is already text, and every call site takes it as-is. I am not adding more file-local cached QStrings, because they duplicate the class member and depend on static initialisation order.

The header declarations have to change along with every use, and any remaining fromLatin1(Caption) would probably stop compiling. That helps me find them, but I still need to search the project. Other narrow constants such as NoLabelPrinterText and InvalidText stay as they are and keep their conversion. One edge case is that fromLatin1 read the bytes as Latin-1, so I should check that no caption contains non-ASCII characters that would now come out differently. A test should pin each form's windowTitle() and the prompt titles to the expected caption text.